When statement rows are read from a page's picture and the recognition is unsure, or the text has been mended, the transaction grid looks the same as it does for a clean row. The user cannot tell which rows to check before booking. Those rows should stand out in the grid until they are checked, and a tooltip in the interface language should say why.

The grid model already colours a row light red and shows a balance-break hint when FSession.BreaksBalance is true. It has nothing for recognition confidence. Each row's TRowOrigin now carries a Doubtful flag. The flag starts on the text elements and reaches the row's origin through the line's OriginOn and through Extend. So the model only needs to read the origin of the transaction behind a row. I add a private IsDoubtful(row) that goes through TransactionAt and treats a missing transaction as not doubtful. It feeds BackgroundRole with a pale amber colour and ToolTipRole with a hint. The balance break is checked first, so it keeps priority when a row is both.

The hint text comes from outside through SetDoubtfulHint. That keeps the translated wording out of the model, the same way SetCopyTip works. When neither condition holds, the tooltip still falls through to the existing copy-tip path. A test should mark one row doubtful and check two things for column 0 and the amount column alike: the background is set and the tooltip equals the hint. It should also check that a neighbouring clean row has no background and no tooltip.